When a danger is added to a hide agent while a far-from-enemy scan is paused between frames, the new danger is left without the vertex that every other danger gets when the scan starts. The rest of the scan then probably measures distance from it against the wrong place. A danger added mid-scan should be measured the same way as the ones known at the start. If no vertex can be seen from it, the scan should end with nothing found, just as a failed start does.

Today AddDangerousEntity stores the entity and sets its slot in m_dangerVertices to nullptr. For a scan not yet started that is harmless, because the start (FindReferenceVertices, probably through VertexSeenFrom) fills in every danger's vertex. But when m_lastScannedVertex is not -1, the scan is paused half way and its start will not run again, so the new entry stays null for the remaining frames. I will give the new danger its vertex right away, using VertexSeenFrom on the entity's position. I only do this when a scan is under way, the research type is kFarFromEnemy, there is a graph, and the entity is non-null. If that vertex is null, the scan should stop exactly as a failed start stops it.

I move the start's failure path into a helper, EndScanUnfound, so both places share it. The helper also sets m_lastScannedVertex to -1, since it is now reachable mid-scan. It clears m_bestScore and the best scores too, so the next scan does not compare against stale results. The header needs a read accessor for a danger's vertex. A test should pause a scan by limiting visibility checks to two a frame, add a far danger, and expect its vertex to equal the locally visible vertex from its position.